The tests for path lists, file operations and group moves have grown loose. Some helpers are each used once, such as the one that reads a group file's FolderPath. Two helpers always go together to build a path list under a root folder. Two ref-count tests each set up the same shared folder, where one test would do. The path-list test also repeats a size check. I want these tests tighter and easier to read, with each behaviour stated once. The checks on ref-count behaviour, path-list limits and failed group moves must stay in place.

Today every path list in the operation table is built as ListOf(Under(root, row.from)) or ListOf(Under(root, row.to)). Under prefixes each entry with the test's root folder and ListOf adds the results to a CPathList. No caller uses Under on its own, so I will have ListOf take the root and add root + path directly. Under can then go. The failure message should still stream the short path, not the prefixed one, because the short form matches the table row and is easier to read when an Add fails. The first path-list test can use the same helper with "C:\\" as its root, in place of two ASSERT_TRUE calls on list.Add. The rest of that test keeps its checks: the empty path and the embedded-NUL path are refused, and the exact 15-byte layout "C:\\a\0C:\\b.fgl\0\0".

That test also has some clutter. It checks full.size() against kPathListMaxBytes twice, once after the 1039-byte path fills the list and again after "y" is refused. The second check alone proves the list is at its limit and stays there, so I keep only that one. I will also drop the check that a new, empty list is a single NUL. That is a real loss of coverage, not a repeat, and I accept it knowingly since the test now starts from a filled list. The nullptr split check moves after the split with only one NUL, so it can reuse the vector without clearing it first. The paths.empty() check after the failed split also goes. It was only meaningful because of the clear, and with the reorder it would be checking whatever the earlier successful split left. PerformOp rejecting the same buffer with ERROR_INVALID_PARAMETER stays.

For group moves, FolderPathIn wraps one CGroupDocument::ReadTextFromFile call and is used once, in the failed-move test. Inlining it there makes clear exactly which section and key are checked against hot + "JOB". The fixture then holds only state and the group-writing helper.

The two ref-count tests each build a CGroupRefCount on the same shared folder. The unreadable-file test writes its own count file with Count=5 before locking it. I will merge it into the AddRef test and rename that test to say the count rises unless the file cannot be read. By the end of the AddRef part, the folder's count is already 2. Reading it through a member file path returns 2. So the locked-file part can start from that state instead of a hand-written file.

The edge case to get right is the lock. The file is opened with GENERIC_READ and share mode 0, so AddRef cannot open it. It should return 0 and log at level 2 the text "CGroupRefCount: cannot read <path>". Once the handle is closed at the end of its scope, GetRefCount must still read 2, not 3. That shows the failed AddRef wrote nothing. The expected value changes from 5 to 2 because the starting state is now the earlier count, and the check still pins down that nothing was written.

Related test files get similar merges and helper cleanups. This file needs nothing from them. After the edits, the operation table, the concurrency test and the failed-move test should pass as before. The merged ref-count test should pass both its rising-count checks and its unreadable-file checks.